The rescan test in the Intel-apps model tests checks more than it means to. Besides confirming that a rescan gives fresh entries with selection cleared, it also asserts that sizes stay unmeasured. The fixture also tweaks an internal polling interval. The test should check only the selection reset.

Right now the fixture's `scanned` helper sets `terminationPollInterval` to 1 ms on every model it builds. The rescan test also creates a `FakeCommandRunner` named `silent` so that du answers nothing. Because of that runner, it asserts `sizeMB == 0` ("計測中") as well as `!isSelected`. What the test is really about is this: after `scan()` there is still exactly one app, its `id` differs from the first scan, and the earlier select-all is gone. The size assertion ties that check to how bundle sizes are measured. The poll-interval override ties every test to an internal knob.

I am dropping the override, the silent runner and the `sizeMB` condition. I keep the `size() == 1`, id-changed and not-selected checks. Before dropping the override, I need to confirm that nothing else relies on fast termination polling. If something does, those tests could probably slow down or hang. I also need to check what answers the size command once `silent` is gone, so the scan still settles under `settle`. The test should still pin that a rescan replaces entries and clears selection.